When the checker faults a rhyme, its message names the rhyme group by the label the rhyme table files it under, not the name the rhyme books use. For three Pingshui groups the two differ: 庚 is filed as 筐, 寘 as 置 and 祃 as 驾. A reader checking 李白《送友人》 with 徵 in place of 征 is told the poem rhymes on a group that no rhyme book calls by that name. Fault messages should name the group as the books do, so that readers can look it up.

Today the rhyme table, read through RhymeGroups, carries a name for each group. For most groups that name is the traditional one. For Pingshui 24, 64 and 83 the stored labels are 筐, 置 and 驾 rather than 庚, 寘 and 祃. The prose that builds a rhyme fault probably reads the table name directly, so a poem in 庚 that strays is reported with the table's label. I would rather not rename the entries in the table. Other code probably keys on those labels. The safer route is a separate lookup, ClassicalGroupName, that maps those three Pingshui numbers to the book names and otherwise returns the table name. It returns an empty string for any number below 1 or beyond the table's size, which callers should treat as "no name". The new rhyme system is left alone.

The fault-message code then has to call this lookup instead of reading the table's name field. I still need to check every place that puts a group name into user-facing text, not only the rhyme fault, and leave internal keys alone.

For the test I use 李白《送友人》 against the five-character regulated level-start pattern. That pattern is a constant the suite lacks, so I add it. The poem is written with 徵, which is in 蒸, where the other rhymes are in 庚. The case should expect failure, with a single rhyme fault at line 4, position 5, whose text contains "所押庚韵". That pins the message to the book name rather than the table's label.